Loading the game database only works when its file is named exactly as the engine expects. On case-sensitive file systems, a game whose database file is named in a different case (for example all upper-case) fails to load. The file should be found whatever its case. Callers should also be able to load from the executable's folder without passing a path.

Right now TLcfDataBase::Load takes a std::filesystem::path and simply joins kDatabaseFileName onto it before calling LoadFromFile. On a case-sensitive file system, a game shipped with "VARNOW.LDB" is missed and LoadFromFile throws. The fix is to look the name up with platform::ResolveGameName, asking for a FileKind::File. I'd rather use that than try several case variants by hand, because the lookup probably already handles case-insensitive matching. If the lookup finds nothing, I still fall back to the plain joined path. That keeps the existing EFOpenError behaviour when the file really is missing.

Load now takes a std::string to match the resolver. I'm also adding a no-argument overload that uses ExeDir from data/folders.h, so callers don't each have to supply it. LoadFromFile stays as it is: it uses exact paths and keeps its size/stamp caching. The header comment and any callers that pass a path need updating; I still need to check those callers. The test should write the file in upper case, load it through Load(dir.path().string()), and check that the switch names appear.